Values and names written to the machine environment file do not always come back as written. The file is read by pam_env and is also sourced by shells. A value containing `$`, backticks, semicolons or quotes can be expanded or run by a shell. A name such as `foo-bar` makes a sourcing shell treat the line as a command. Writes should store only names and values that every reader reads back exactly as written, and refuse the rest. Reads should also stop pulling an arbitrarily large file into memory.

Today `Formatted` writes `NAME=VALUE` bare. It adds double quotes only when the value already looks quoted at both ends, or when it starts or ends with a blank. `IsStorableName` refuses only an empty name, a leading `#`, `=`, and bytes at or below 32. `IsStorableValue` refuses only CR, LF and NUL. `Read`, `Write` and `Delete` all call `ReadWholeFile(path_)` with no bound.

The cause is that the code only makes sure pam_env can split the line. It ignores that the same file is sourced by a shell. Double quotes still let a shell expand `$` and backticks. An unquoted value containing `;`, `|` or spaces in the middle gets split or run. A name that is not a shell identifier turns the assignment into a command. pam_env has its own expansions, `${...}` and `@{...}`, and some readers treat `#` or a backslash specially.

I could keep patching the double-quote path with escapes. But escape rules differ between a shell and pam_env, so there is no escape both read the same way. Single quotes are simpler: a shell takes everything inside them literally, and pam_env strips a matching pair. So the approach has two parts:
- Define a small set of plain characters (letters, digits and `_-./:,+=@%^~`). Write the value bare when it is all plain, and wrap it in single quotes otherwise. Blanks, shell operators and bytes above 127 then end up quoted.
- In `IsStorableValue`, refuse whatever neither form can carry verbatim: control characters below 32 and 127, `#`, backslash, `$`, backtick, both quote characters, and the sequence `@{`. A single quote must be refused outright because it cannot stand inside single quotes.

A lone `@` remains plain, since only `@{` starts an expansion. For names, I'll accept exactly a shell assignment target: letters, digits and `_`, not starting with a digit.

Edge cases:
- An empty value passes `all_of` trivially, so it is written as `NAME=`, which is still an assignment.
- A name made of just `_` is accepted.
- The read side's `Unquoted` probably already removes a matching pair of either quote kind. I need to check that it handles single quotes, so a value written as `'a b'` reads back as `a b`.
- Existing lines written earlier with double quotes are still read by the same code, and only rewritten when the name is written again.

For size, the environment file is something people edit by hand, so a cap of 1 MiB is generous. `ReadWholeFile` takes the cap as a parameter. The POSIX implementation refuses with `EFBIG` when the size, taken after the shared lock, exceeds it. That error is not `FileNotFound`, so `Read` reports it instead of treating the file as empty. `Write` and `Delete` fail before touching anything. Every other caller of `ReadWholeFile` and every fake (the memory file system, the forwarding and fault-injecting ones) has to take the new argument. The interface is also gaining `ReadFileHead` and `CreateNewFile` elsewhere.

Tests should pin down several things:
- The exact formatting: `A=b/c:d` stays bare, while `A=hello world` and a value with `;` or a non-ASCII byte come out in single quotes.
- A write-then-read round trip returns each of those unchanged.
- Every refused character (`$`, backtick, `'`, `"`, `#`, backslash, tab, DEL) and `@{` gives EINVAL, and the file is left untouched.
- A lone `@` is accepted.
- Names `1A` and `A-B` are refused; `_` and `A_1` are accepted.
- A file over the cap in the memory file system makes `Read`, `Write` and `Delete` fail with the too-large error and leaves the content untouched.